The host's network layer is a single service object that handles two separate jobs: the signalling link to the server and the peer sessions with the phones. The controller subscribes by assigning one callback member per event, and the tests fire events by calling those members directly or by setting fields on the service. The two jobs should stand apart. Each should report to the controller through a listener it is given, so that the server side and the session side can be replaced and tested on their own. The observable host behaviour must stay exactly the same.

Right now HostController holds one HostService. Everything reaches it: registration, pair codes, maintenance notices, kicks, errors, the TURN offer, the self-test gate, the PC markers, and the session table, which is read through `c.service().session(...)` and `addSession`. The lifecycle tests drive the controller by calling callback members on the fake service, such as `h.service->onRegistered(...)` and `service->onConnectionChanged(...)`. They also poke fields on it directly: `service->turn`, `service->hostToken`, `service->connects`, `holdConnect`, `disposes`.

The fault is that one object owns two lifetimes and two protocols. The server link connects, registers, renews TURN and relays signals. The peer sessions own the peer connections, data channels and send permits. With both in one type, a session test has to build a whole service, and a controller test cannot fake one side while keeping the other real. The callback fields also make the wiring implicit. Nothing forces the controller to handle every event, and a forgotten assignment only shows up later at runtime.

I am splitting the service into a ServerLink and a PeerSessionManager. Each takes a listener interface: ServerLinkListener for the link and PeerSessionListener for the sessions. The controller implements both in one inner NetEvents class. Most link events forward to the lifecycle (`life()`). `onSignal` goes to `m_peers->_handleSignal`, and `sendSignal` goes back out through `m_link->_sendSignal`, so the two halves talk only through the controller. `onError` and `onPeerDisconnected` appear in both interfaces, and NetEvents handles each once. The join payload becomes a typed PhoneJoin instead of a raw QJsonObject. I could keep std::function members and just split the class, but pure virtual overrides make the compiler check the wiring, and that is worth the extra lines.

In these controller tests, every `service->X` event call becomes `link->listener().X` or `peers->listener().X`, depending on which side reports it. Connection changes, the self-test gate and `markPcStart`/`clearPcMarker` are session events. Registration, maintenance, reset, kicks, version blocks, upgrade notices, errors and phone disconnects are link events. The fake's counters move to the link fake: `link->connects`, `link->holdConnect`, `link->disposes`. The host token becomes `link->hostToken()`. Session lookup goes through `controller.peerSessions()`.

The TURN case needs care. The test used to plant `service->turn` to simulate an offer from a join. The TURN state now lives with the sessions, so the test builds a PhoneJoin with a `turn` object and hands it to `peers->acceptJoinOffer(join)`. It then checks that the second self-test used `peers->turn()`, and that `turnFetches` stayed at 1, meaning no second fetch was made. The link asks for the current TURN through `currentTurn()` and pushes renewals through `onTurnRenewed`, so both sides keep seeing one value.

Nothing in the expected outcomes changes. The transition table keeps the same from/to states for every case, including the decision that late session notices do not move an offline or idle host. Log texts, failure reasons, maintenance timer counts and dispose counts stay as they were. That is the point of the tests here: they pin down that the split leaves behaviour alone. The protocol-level test file moves to the link and logs each listener call, including the new `onSignal`. The integration fixture implements both listeners to wire the link and the session manager the way the controller does.